Schema versioning (reading the version, checking, verifying, upgrading and loading the demo journal) lives on the connection class itself, which mixes migration logic into the general database wrapper. That work should belong to its own schema unit that takes a connection. The reception tests that upgrade an old company should keep passing against that unit.

Right now this Vexa reception test opens a version-6 company through empresaAnterior and confirms TA_CUENTASIVA is missing. It then calls actualizarEsquema and comprobarEsquema directly on the Conexion object. When the schema work moves to a separate class that wraps a connection, those member calls go away. The test has to build the schema helper around `vieja` and call through it instead. I could have kept thin forwarding methods on Conexion so no test needs touching. That would leave the migration API spread across two places, though, so I'd rather update every caller. The other test files (account reception, assets, adjustments, the schema tests) get the same treatment.

The helper is built on the spot from a reference to the connection. I'm assuming it holds no state of its own, so creating a fresh one for each call should be fine. That still needs a check once the class exists. The file also needs the new schema header included. Nothing the test asserts changes. After the upgrade it must still report EstadoEsquema::Actual and TA_CUENTASIVA must be empty, because demo rows go only to new companies. The VAT concept lookup for account 2102010010001 must still come back empty.